On right-to-left pages, Persian and Arabic poetry is often set as two hemistichs side by side, with a gutter between them and sometimes a short heading centred over that gutter. The segmenter currently treats that gutter as a column gap. It reads all the right-hand halves, then all the left-hand halves, and can detach the headings from their verses. Each verse should instead come out as one line, read right then left, with headings kept in place above their verses. Real two-column layouts, such as justified prose columns and left-to-right pages, must still split as they do now.

Today `cut_ordered` searches for a vertical gap with `gap_in_order` over the x-ordered items once a group is at least `kColumnSearchHeight` type sizes tall, and keeps it if the gap clears `kColumnSide * m`. It then weighs that gap against the best horizontal gap using the threshold `t`. The gap finder knows nothing about what lies on either side. A verse gutter is wide, runs the full height of the poem and has nothing crossing it, so it looks exactly like a column gap and usually wins. The recursion then reads one side as a whole column and the other after it, which breaks every verse in two.

I don't want to retune the column thresholds. A narrow prose gutter and a verse gutter can have the same width, so no number on the gap alone tells them apart. Cutting first and interleaving afterwards would also be fragile. What separates verse from columns is the content beside the gap: the lines on the two sides share baselines and are read across. So I plan to veto the column after it is found, only when `rtl` is set, with a check called `splits_verses(items, g.by_y, *column, m)`. I expose it outside the anonymous namespace so the reference recursion in the tests can apply the same veto.

The check first builds bands. It walks the items in bottom-edge order, puts each one on the low or high side of `gap.start`, and merges it into the previous band on that side when their baselines (y0 plus a quarter of the size) lie within `kPairedBaseline` type sizes. Mixed sizes can disturb that order, so I sort each side's bands by baseline before pairing the two sides with a two-pointer walk. Paired bands give the inner edges of the gutter and the widest line on each side. With no pairs at all, the answer is no.

The first rule covers headings. Every unpaired band must have its centre inside the gutter, within one type size of the inner edges. Any other unpaired line means this is not verse. If at least one centred heading exists, I accept without further tests, because headings are a strong signal. Without headings the case is weaker, so I also ask for at least `kVersePairs` pairs, a gutter of at least `kVerseGutter` type sizes and sides no wider than `kVerseSide`. Finally, I reject if both sides are mostly full, meaning at least `kMostlyFull` of their lines reach both edges of the side within `kFullLine`. Justified prose columns fill their lines and ragged hemistichs don't, and that rule keeps two aligned prose columns splitting as before.

Some edge cases matter. Two prose columns whose lines happen to share baselines pass the pairing, and the fullness rule is what stops them. A stray unpaired line that is off-centre, such as a footnote beside one column, keeps the cut. Left-to-right pages never reach the check. Because the veto runs only after a column is found, the horizontal search and the choice between cuts stay unchanged.

The test reference recursion, `reference_cut`, has to apply the same veto with its own stable sort by y0, or the test comparing it with `segment` will drift. I want one test with two poems, each a centred heading over three ragged verses, checking that every row becomes its own group in page order and that each verse group holds both hemistichs. A second set of cases should contrast verse across a wide gutter with justified columns, too few pairs, a narrow gutter, over-wide sides and left-to-right input.